The mixed-project fixture in the report benchmarks is private to one benchmark file. Other benchmarks that want the same project (a copied catalogue database plus N generated wells of mixed types and heights, built once per size) cannot use it without copying the code. It also keeps a half-built entry when the catalogue copy fails. The fixture should be shared, with a clean failure so the caller can skip.

Today the report benchmark file has a local TProjektN and Projekt(N). The function copies the catalogue from SciezkaBazyBench() into a temporary directory, opens a TDane on the copy, calls UstawDane and WczytajTabliceRelacji, and fills a TDokumentProjektu with StudnieMieszane(N, true), caching everything in a static map keyed by N. The benchmark main file already holds SciezkaBazyBench and StudnieMieszane. That makes it the natural home for a shared builder, ProjektMieszany(N), next to the helpers it uses. Callers only need the document, so I return TDokumentProjektu* rather than the holder struct. That lets me keep the struct in an anonymous namespace. RaportSpecyfikacji and PierwszaStrona then call p->Projekt() directly. The main file needs the TDane, QFile, QTemporaryDir, map and memory includes.

One edge case is wrong today. When QFile::copy fails, the old code returns nullptr but leaves a non-null entry in the map. A second call for the same N would then return that entry with no Dane and no Dokument, and the benchmark would dereference null. I reset the entry on failure, so every call retries and returns nullptr until the copy succeeds. Callers keep SkipWithError("no catalogue"). A check worth running: with KAMZAR_BAZA pointing at a missing file, both benchmarks skip on every size instead of crashing.